The comment on write_in_place says the target descriptor only needs to be open for writing. The function has to compare and back up the file's existing bytes, so a write-only descriptor would not work. The contract should state what callers must actually pass.

The comment on write_in_place describes fd as a file "open for writing". But the function writes only from the first byte that differs from `content`, and it writes a rollback file holding the old bytes first. Both steps mean it reads the current bytes through fd. A caller trusting the comment could open the base file write-only, and the comparison or the rollback would then probably fail. The function would return false with nothing written. I am correcting the contract to say fd is open for reading and writing, and re-wrapping the paragraph. The rest of the wording stays.

This comes up while I cap ProblemBase::line at kMaxLineBytes. That cap means replace_line cannot rebuild the file from line(), or a long junk line would be cut. The whole rewrite has to go through write_in_place against the real bytes. Callers that open fd need a look to confirm they use read-write mode. The new test pins that a line longer than the cap reads only in part, and that replacing another line leaves it whole on disk.